In Page Setup, the header and footer line editors are too narrow. A header of ordinary length, such as the right-hand header, does not show in full, so users can't read what they typed without scrolling. The dialog should be wide enough that typical header text shows whole.

The page setup dialog currently sets its client size to 600 by 480. With the header and footer editors laid out side by side across left, center and right, each row's QLineEdit gets only a fraction of that width. An ordinary default header in REHeaderRight's first row ends up clipped. The existing test only checks that each row stays inside its viewport, which a squeezed editor still satisfies. I'd rather widen the dialog to 840 by 500 than shrink fonts or rework the layout. Any remaining width question can come later.

The test needs to pin down the real symptom. I'll measure REHeaderRight->Row(0)'s text with its font metrics' horizontalAdvance. I add a small margin of 8 for the frame and cursor, then assert that the total is at most contentsRect().width(). The check runs after the viewport loop, before the test switches back to the first tab and checks the footer.